In the tax declaration form, Limpiar_Todo and Limpiar_Declaracion each carry their own copy of the code that resets the amounts. Both empty the entry boxes and put 0,00 into the detail amounts, the previous credit and all the total labels. The two copies are already identical and have to be edited twice every time a field is added, so they are likely to drift apart. One of the two clears would then leave stale amounts on screen. I want a single definition of "reset the amounts" that both clearing paths use, so they always behave the same.

Today Limpiar_Todo first resets the header state. It sets the help context, the closing option, the CM tabs and VarTipoDeclaracion, puts masks into mskAAnio and mskFecVenc, and clears the registration number, caracter, motivo and exento. It then runs three loops. The first empties the base, rate, income, coefficient, balance, retention, perception, interest and column-4 fields. The second sets the anticipo, other-payment, other-credit and other-debit detail boxes and txtCredAnt to Formato_Numero(0, 2). The third writes that same zero string into every total label, from lblTotal to lblTotFavCont. Limpiar_Declaracion resets the jurisdiction, grid rows and Ini_Grillas, then repeats the same three loops word for word.

The problem is only duplication. Nothing is wrong with either copy yet. The shared part is a coherent unit, though: it empties the entry boxes, zeroes the amounts and zeroes the totals chain, and it is exactly the part that grows whenever the form gains an amount field. I will move it into a new member, Limpiar_Importes, declare it in the class next to the other clearing methods, and have both callers invoke it at the point where the loops sit now.

I considered having Limpiar_Declaracion call Limpiar_Todo, but that would also reset the header: the period, the due date, the closing option and the tab state. That is presumably what Limpiar_Declaracion intends to keep. A parameterised Limpiar_Todo would hide the difference behind a flag. A small method holding just the amounts is the narrowest shared piece.

Order matters. In Limpiar_Todo the amounts are still cleared after the header and the exento flag, which matches the current sequence. In Limpiar_Declaracion the call stays after Ini_Grillas and before txtCredAnt is re-enabled and chkPaga is reset. The helper still writes to the same widgets: it sets text on txtCredAnt but does not touch its enabled state, so the re-enable that follows it still applies. The one zero string is still computed once per call, as it is now. I will add a short comment saying the helper empties the entry boxes and puts 0,00 in the amounts and totals, in that order. Emptying first and zeroing the labels last matters if any text-change handler, such as one that triggers Calcular_Detalles, recomputes totals from the inputs. That probably needs a look.

A test should call each of the two clearing methods on a form populated with non-zero amounts. It should then check that the entry boxes are empty, and that every detail box, txtCredAnt and every total label reads Formato_Numero(0, 2). It should also check that Limpiar_Declaracion leaves the period and due-date fields as they were, while Limpiar_Todo resets them.